When sign-in or sign-up fails on the sign-in view, the error shows up as a banner, but nothing tells a screen-reader user that it appeared. We want the focus to move to the error itself, so the screen reader speaks it. The error should be exposed as an alert whose name is exactly the view model's error message. The focus should stay inside the view, so that pressing Tab from the error goes on to the submit button. This needs to hold for a refused sign-in and for a refused sign-up, and we want a test that catches any regression.

Today a failed submit on the sign-in view sets the view model's errorMessage, and a banner with the object name "signIn.errorBanner.text" appears. The keyboard focus probably stays where it was, most likely on "signIn.email" or on the submit control. A screen reader announces focus changes, not new text somewhere else in the view, so a blind user gets no word that the attempt failed. The banner has to take the focus when it appears. Its accessible interface must report the AlertMessage role, its Name must be the same string as errorMessage, and its state must be focused. Its next item in the focus chain must be "signIn.submit", so the user can act on the error right away.

A live-region-style announcement that leaves the focus where it is would be another option. Moving the focus is the path Qt's accessibility bridge reliably speaks, though, and it also lets keyboard users reach the message. The cost is that the banner must be focusable and must draw or host a focus ring. I'll have to check that the shared fault checks, which run as faults(window), accept it.

I'll write this as a data-driven test with one row each for sign-in and sign-up. The two failures reach the banner through the same submit call, but sign-up goes through switchMode first. In both rows the next control is still "signIn.submit", so the submit control probably keeps that name in both modes. To force a failure without per-user setup, the fake server gets a different anon key, so every auth request answers 401. The test waits until the focus has settled on the email field before it submits. Otherwise the initial focus could land after the error and steal the focus back from the banner.

The assertions need care with timing. The banner appearing takes a network round trip, so I wait up to 10000 ms for it to become visible. The focus then moves asynchronously, which is why the focus check uses QTRY_COMPARE. The errorMessage must not be empty, because an empty name would compare equal to an empty accessible text and the test would pass for the wrong reason. The test ends with the usual faults scan, so the new focus stop adds no contrast or ring problems.